Today the font header mixes the engine-facing drawing API (DrawText, DrawText3D) with the declarations of the script language's text commands (print_text, set_font, text_width, font_size, first_free_font). Anything that only needs the drawing API also picks up the command surface. The commands should be declared in their own place, as other modules are doing. Their documented behaviour must stay intact and visible where they are defined.

The font header now ends with the language commands and their comments. The comments are "all on the current font", the 0-to-31 range that sets error 7 for set_font, and first_free_font returning the lowest slot narrower than 16 pixels, or -1. I am moving those declarations out to a dedicated text-commands header. The font header will include that header, so existing callers probably still compile. The other command sets are getting the same split into error, number-text, image, file and channel command headers. Doing text the same way keeps the layout consistent. Leaving these five declarations in the font header would be the odd one out.

In the font source I need to include the new text-commands header, plus the error and number-text command headers that are now separate. The explanatory comments move onto the definitions so they are not lost. No behaviour changes. The range check, the device-null guards and the -1 return all stay as they are. A test only needs to confirm that everything builds and that existing command tests still pass. I should still check that every caller reaches these declarations through some include path.